Kavro refuses old-style configuration files (those starting with a line such as "* 1 * KAVRO V4") at their first line. They should load everywhere a configuration is read: opening a document, the config-file command, batch runs and parallel batch runs. Otherwise older files stay unusable.

Here, MakeRun re-parses the job's stored ConfigurationText for each parallel run with LoadConfigText. Today that path rejects old-style files, and the existing test pins the error at line 1. Once the text reader passes old-style files to the old-style reader, loading probably also needs work that lives above the config layer, in the shell. So I want one shell-level loading entry point in its own header, and every caller should use it. The unattended batch starter already reads the file and hands its text to the parallel jobs. If MakeRun parsed that text differently, a parallel run could get a different configuration from the one the batch checked. So this call must match the starter, the document open, the config-file command and the batch program. The error reporting through UserMessage and ConfigErrorText stays as it is.

There is an edge case. An old-style file may end right after its second line, which describes a road of that length with no lanes, and that must read as a valid file, not a truncated one. A bare "* 1 *" marker with trailing blanks must still be treated as a keyed line and fail with "No ':' found". The test should pin both cases, and also check that a two-line file gives a configuration with Length() 5000.